A very long input line makes the interactive reader slow down in proportion to the square of its length. Each time more input arrives, the whole pending text is searched for a line end again. Reading a long line should cost time in proportion to its length. This matters because very long bodies are now meant to be handled.

The reader keeps the bytes it has read but not yet returned as a line in pending_. On each pass of its loop it calls pending_.find('\n') from the start. When no newline is there, it waits for input, appends a chunk and searches again from offset 0. A line that arrives in many chunks is rescanned once per chunk, so the work is quadratic. The other work on bodies of thousands of calls, such as the bindings lookup and the full-stop check in parseBody, would gain little if reading the line stayed quadratic.

I'll keep a member, scanned_, that records how much of pending_ is known to hold no '\n'. Each search starts there, and after a failed search it is set to pending_.size(). I could search only the newly appended chunk, but that would spread the logic into the append path; an offset into pending_ is simpler. Every place that erases or empties pending_ must reset scanned_ to 0: after a line is returned, on interrupt, and at end of input, where pending_ is swapped out. A test should check that a line fed in many small chunks comes back intact. It should also check that a second line already in the buffer after the first is still found.